The main window's control IDs for the recognise button, print button, default-template link and help button are written as bare numbers in several places. The main-window tests, the printing tests and the view's binding code each carry their own copies. The view's control namespace already names the other controls, such as the status line and the name box. These four were left out. If one of these IDs changes in the dialog, every copy must be found and edited by hand, and a missed copy breaks a test or a binding. The four IDs should be named once and used everywhere.

The view's control namespace already holds named IDs for most of the main window: status_line, name_box, mobile_phone, settings_button, batch_print_button and others. Four are missing: the recognise button (1001), print (1016), the default-template link (1035) and help (1037). Both test files declare their own file-local constants for them, kRecogniseButton, kPrintButton, kDefaultLink and kHelpButton. MainWindowControls::bind and Win32MainView::control write them as literals next to the named IDs. That gives three or four copies of each number with nothing tying them together.

The fix is to put the four into the control namespace as inline constexpr ints beside the existing ones. I will call them recognise_button, print_button, default_link and help_button, in the same lower-case style as their neighbours. Both test files already have `using namespace view::control`, so their local constants can simply go away and the call sites can use the shared names. In bind, the binding table should read view::control::recognise_button and the rest, like the entries already there. In control(int), the switch labels change the same way. They stay constant expressions, so the case labels still compile. I prefer this to keeping per-file constants. A single home is the whole point, and the namespace is already where tests and view meet.

One trap is that the main-window test file also has kInputEdit = 1001. That is the item-code dialog's edit box, not a main-window control. It happens to share the number with the recognise button, and it must stay as it is. It belongs to a different dialog, so it must not be merged with recognise_button just because the value matches. I will also check that none of the new names clashes with anything the tests already pull in through the using-directive. The names equal the MainWindowControls members, but those are reached through `&recognise_button` inside the member function and `c_.` elsewhere. Inside bind, an unqualified name resolves to the member first, which is why the table entries must be fully qualified as view::control::….

Every value stays the same: 1001, 1016, 1035, 1037. The resource file is untouched, so runtime behaviour does not change. After this, the binding table and the lookup switch both use only named IDs for these four. Whether other literal IDs remain in the project still needs a look.

Other tests, or other view code, may still hard-code these numbers. I should search for 1001, 1016, 1035 and 1037 across the project. That way the names really are the single source, and the search can tell kInputEdit-style uses apart from main-window ones.

No new test is needed. The existing suites are the check. BatchPageWithTwoRecordsAsksForTheItemCodeOnce, DetailPage and the printing cases click recognise and print by these IDs. DefaultLinkMarksTheChosenTemplate and make_default_template click the link, and HelpShowsTheTutorial presses help. If they still pass with the shared names, the constants match the dialog.